The test sources are not laid out the way the formatter wants them. Lines run past the column limit. Empty braces appear as `{}` where the style wants `{ }`. A struct of test cases is packed onto one line. Table rows wrap wherever they happened to. Trailing comments are padded inconsistently. The engine-lock-folder test and several other test files have all drifted. Running the formatter over them produces a pile of unrelated churn, and that noise lands in whatever real change touches these files next. They should be brought into line with the configured style, with no change in behaviour.

The engine-lock-folder test checks where the program puts its Firebird lock folder. It is table-driven. Each `Case` carries a name, an environment map, the expected folder and whether that folder had to be made. The cases cover an already set FIREBIRD_LOCK, the runtime folder, the cache folder, a missing runtime folder, and the fallback `.cache` under home. The logic is fine. The problem is layout. The `Case` struct sits on one line. The rows of the case table run long and wrap inconsistently. The `createDatabase` call overruns the limit. The empty braces on the fixture class and on `struct stat st` do not match the brace spacing the formatter applies.

I will run the formatter rather than fix these by hand. That way the result is exactly what the tool reproduces, and later runs stay quiet. I also want every element of a long table row on its own line. For the "FIREBIRD_LOCK already set", runtime-folder and missing-runtime rows, that puts the name, the environment, the expected path and the bool each on their own line. The short rows already fit, so they stay on one line. Wrapping only what overflows would leave the table in a mixed style that the tool would reflow again next time.

This is the same treatment the neighbouring test files need. The places test, the startup test and the database-file test show the same pattern: `{}` becomes `{ }`, and over-long calls break after `=` or the opening parenthesis. A `&&` moves to the end of the line. Two or three spaces before a trailing comment shrink to one. Those belong in the same sweep, so the tree ends up uniformly formatted in one go rather than file by file.

The edge case to watch is that reformatting must not touch tokens. The initializer order in each `Case` row has to survive the reflow: name, env, folder, made. The `07777` mask in `mode`, the `own` suffix and the string literals must stay exactly as they are. Nothing new needs testing. The check is that the suite builds and every existing case still passes with the same expectations. A second formatter run should then report no differences.